While a key exchange is in progress, outgoing messages are held back in plain byte buffers. A held USERAUTH_REQUEST can contain a password, and its bytes stay in freed memory after sending. Held messages should be wiped once they are sealed and released.

Today `Transport::send` copies the payload into `held_`, a `std::deque<std::vector<std::uint8_t>>`, whenever our KEXINIT has been sent or the phase is `AwaitVerdict`. Those vectors are later sealed and dropped without being cleared. The authentication path is moving to `crypto::SecretBytes`: `AuthCommand::message`, `auth_exchange` and the new password and keyboard-interactive overloads in `Handle`. If the transport copies that payload back into a plain vector, the wiping done upstream is undone.

Changing only the element type of `held_` to `crypto::SecretBytes` is the smallest fix. Every held message is then wiped, not just the authentication ones, and the transport never has to inspect message types. The `emplace_back` in `send` must build from the span directly, so `SecretBytes` needs a span constructor; I still need to confirm that. I also need to check that the code that drains `held_` can pass a `SecretBytes` to `seal`. A test should pin down that held messages are still sent in their original order after the key exchange completes.